When a read-write mount ends, the archive is written from the data object's destructor. A failed save is printed, but nobody is told: the caller cannot turn lost changes into a failing exit status. If a file turns up at the path of a new archive during the mount, the save replaces it, or deletes it when the archive has no entries. The rewritten archive may also not keep its owner. Ending a mount should report whether every change reached the archive, never clobber a file someone else made, and keep the owner.

Today `~OrvaneData` does the whole finish. It changes back to `cwd` so that libzip resolves a relative path the way it did at mount time, then calls `zip_close`. On failure it prints `zip_strerror` and discards the handle. Only after that does it delete the file nodes, because libzip reads their buffers while it writes. A destructor cannot return anything, so `finishOrvane` has no way to learn that changes were lost. I'll move the work into a `close()` that returns whether the save succeeded and sets `archive` to NULL afterwards. The destructor then calls it only if nothing has closed yet, and still deletes the nodes last, so the ordering libzip needs is kept.

The mount will now hold an `ArchiveFile` that records the resolved path and a lock. If `file.appeared()` reports that a file showed up where a new archive was meant to go, `zip_close` would overwrite it, or remove it when there are no entries. In that case I discard instead. It counts as a failure only when `zip_get_num_entries` is above zero, since an empty archive had nothing to save. After a successful close, `restoreOwner` puts the original owner back. If that fails I print a message, but I don't treat the save as lost. The unlock comes at the very end, after the new file is in place, so that no other mount can open the old file in the meantime. `string.h` is needed for `strerror`.

The tests should drive `finishOrvane` through each outcome: a save of an existing archive, a save of a new one, a node libzip refuses, a close that cannot write, and a file appearing at the new path both with and without entries. Each case should check the returned bool, the single stderr line, and what entry f contains afterwards.